GameHarness::ReadWindow, the frame capture and the GL tests all call glReadPixels directly, each in its own place. There is no one point to change how back-buffer readback behaves. Every pixel readback in the game and its tests should go through one shared path, so a fix or workaround applies everywhere at once.

Today GameHarness::ReadWindow sizes its pixel vector and calls restoreBackBuffer. It sets GL_PACK_ALIGNMENT to 1 and calls glReadPixels straight into the buffer, then flips the rows. The same raw call appears in NBaseGame::CaptureFrame and in many test helpers. Those helpers read single pixels, whole windows, depth as GL_FLOAT and stencil as GL_STENCIL_INDEX. Because the calls are scattered, any readback behaviour would need fixing at every site. I want one render-level entry point, NGLReadBack::ReadPixels, with the same argument list as glReadPixels. Then each call site changes only its function name and include, and the call stays the same.

Keeping the signature identical matters. The depth and stencil readers pass formats other than RGBA, so the wrapper has to forward format and type unchanged. ReadWindow's own steps stay as they are: restoreBackBuffer, the pack alignment and FlipRows. A test should check that ReadWindow still returns the same top-down pixels, and that the depth and stencil reads still work.